Reading a raw trace segment today always starts at byte zero and copies up to a size, so a decode request can only take a prefix of the segment. Requests now describe a chunk range and a timestamp range inside the area, and the raw source needs to copy just those ranges from where they sit. The segment reader should be able to read a range starting at any offset. It should return fewer bytes when the segment ends inside the range and none when it ends before it. It should refuse a range whose end does not fit a file offset.

The segment read path goes through kvt_shm_read. It checks that size fits INT64_MAX, then loops pread in pieces of at most 1 GiB, each at file offset done. So every read begins at the start of the segment. ShmRawSource::copy wants to fetch a chunk range and a timestamp range of a TraceRawArea. Reading everything from zero and slicing would copy bytes nobody asked for, and it would count against SHM_RAW_COPY_LIMIT. What I need is an offset.

The simplest option is to generalise the existing loop instead of writing a second one. I'll make kvt_shm_read_at take an offset and have kvt_shm_read call it with 0, so the EINTR retry and the short-read handling stay in one place. The segment-handle layer needs a matching kvt_shmseg_read_at, which the raw source calls per range. The guard now also covers the offset: reject when size exceeds INT64_MAX or when offset exceeds INT64_MAX minus size. That keeps offset plus done representable as off_t, and it sets errno to EINVAL. An offset past the current end is not an error. pread returns 0 there, so the read just yields 0 bytes. That matters because the segment can shrink between taking its size and reading.

The test fills a 1000-byte segment with a known pattern and reads at a table of offsets and sizes. The cases are: fully inside; touching the end exactly (990+10); running past the end (990+50 gives 10); starting at the end (1000); starting far past it (5000); and a zero-length read. Each case compares the bytes with the source pattern. It also checks a sentinel byte just past what was read, so nothing is written beyond the returned count. Two rejection cases close it out. UINT64_MAX with size 1 must return -1 with EINVAL. INT64_MAX with size 2 must return -1, which pins the boundary where offset plus size overflows a file offset.

Elsewhere, the raw source tests move to passing wholeArea and reading raw.chunk. shm_raw_copy_size sums the parts of the two ranges that lie within the present bytes.